The option-page tests need to drive the dialogs those pages open, such as the font, colour and file pickers. Each picker runs its own modal event loop, so a test that opens one blocks until something closes it. Tests need a dependable way to act on such a dialog and close it, and must not hang if it never appears.

The test support header can already answer the next message box: AnswerNextMessageBox queues a callback that finds the box and clicks a standard button. Font, colour and file dialogs are not message boxes, and acting on them takes more than clicking one standard button. The test may need to set a font or colour first, then accept or reject. So I want a general helper over the dialog type that takes an action callback. I am not hard-coding per-dialog variants. I poll with a QTimer every 10 ms and look at QApplication::activeModalWidget, cast to T. I poll rather than use a single-shot call because the dialog may not be shown on the first event-loop turn.

The edge case is a dialog that never opens, or a modal widget of another type. I count tries in a shared counter and give up after 500 polls. The timer then stops and deletes itself without calling act, so a test fails on its own checks instead of leaking a timer. Because the callback must close the dialog, the caller's exec returns. Tests should show that act runs on the right dialog and that a missing dialog does not hang.